When a queue file is damaged or holds no queue, it gets replaced with an empty queue. A copy of the old contents is saved next to it, but the user is never told where that copy is, and for a non-queue file the user is told nothing at all. Every time contents are replaced, the user should be told the path of the saved copy.

Right now, when OpenCurrentQueue falls back to startEmpty, it calls KeepDamagedCopy and ignores the result. KeepDamagedCopy only returns a bool, and the copy's name, path plus ".damaged-" plus the time, never leaves the function. For a damaged queue, reportDamage shows the plain kCorrupted text. For a file that holds no queue, nothing is shown, and the test expects no dialogs. So the user loses the contents and gets no word about where they went. I'll have KeepDamagedCopy return the copy's path, or an empty string when the file is empty or the copy fails. In the messages namespace I'll add two builders: one appends the path to kCorrupted, and one names both the original file and the copy.

When there is a copy, startEmpty shows the matching message and sets corruptionReported for damaged queues. I need to check that this keeps the damaged-queue warning to once per run, the way reportDamage does. When there is no copy, the old reportDamage path still runs. Two copies made in the same second hit skip_existing, which leaves no error code set, so that case returns the existing copy's path. The tests should check that the message ends with " kept as <copy>." and that the short-file case starts with kCorrupted followed by the copy's prefix.